When `run` is asked for a token that is a library family beyond the plug-in's catalogue, it says the plug-in "lists" the token in its catalogue but has no entry point. That is false and sends users looking for a missing build. The message should say that `run` drives only the plug-in's tokens, and point them to `adaptive::Filter` or `adaptive_filters.Filter` instead.

In `RunRun`, once settings are read, I look up `plugin->entryPoint(token->name)`. When that is null I always complain that the plug-in's path lists the token in its catalogue but exports no entry point of that name, and then return `kExitFailure`. Tokens now carry `inCatalogue`, and some resolved tokens are library families that the plug-in never lists. For those, the null entry point is expected, so the current message states something untrue. I keep the same branch and exit code and choose the text by `token->inCatalogue`. The catalogued case keeps its existing wording. The other case explains that the family lives beyond the plug-in's catalogue and names the two library entry points to use.

I am not adding a separate early check, because the entry-point lookup already covers both cases. The describe command gets a matching note so the two commands agree. Tests should cover three things. First, running a non-catalogue family gives the new message and exit failure. Second, a catalogued token with no export still gets the old message. Third, `checkedOnly` is never reached in either case.